When only one side is costed (RunBaselineOnly or RunOptionOnly, with RunDifference=0) and the system is a very large one costed by entry point, its indicators should come from the side's entry-point totals. They should not come from the whole-system counts and flags. Today nothing guarantees this, so stale or unrelated whole-system values can leak into LSL replacement, CCT, POTW and phosphorus-loading indicators. The baseline must also report every CCT modification as action-level. A system with no connections must not add run-log lines. Reported indicators for these systems need to be right and must stay right.

FillIndicators fills the engine's indicator fields from a side's TCostingSteps. The one-sided path is probably written around the whole-system fields: LSLReplaced, LSLReplacedMandatory, CCTInstalled, POTWCost and prerule_ploading_lbs_5. For a very large system the meaningful numbers are the entry-point totals instead: LSLReplacedVLS, the population and voluntary/mandatory/requested VLS totals, CCTAdjustedPopVLS with its _ale and _tle parts, CCTExistingPopVLS, POTWCostVLS, prerule_ploading_lbs_5VLS, count_incr_ploading_lbs_15VLS and SystemAFlowVLS. If the code reads the wrong family, the results carry whatever the whole-system fields happen to hold. The existing IndicatorsOfOneSide test does not separate the two families, so it would not catch this.

I don't want each indicator to branch on "very large or not" in its own place. Instead I'll describe, once, where each indicator's count, flag and population come from, with one description for a whole system and one for entry-point totals. FillIndicators then picks one. That keeps the two paths parallel, so a new indicator can't quietly get only one source. The same change touches how names are resolved in the dictionary, but that is a separate concern and this test only pins the indicator sources.

The details matter. A replacement or adjustment flag should be 1 when its entry-point total is positive, not a copy of the count. LSLReplacementPopulation should be the larger of the replaced and requested populations. Mandatory replacement should stay 0 when the system has no mandatory lines, even if a mandatory population total is present. Requested replacement is 0 here because only its population total is set. CCTInstalled and its population must stay 0 when no entry-point install total is set, even though the whole-system CCTInstalled flag is true. The baseline has no trigger level, so all of CCTAdjustedPopVLS counts as action-level on the baseline side and nothing as trigger-level. On the option side the _ale and _tle split is reported as given. SystemAFlowVLS goes to SystemAFlowBaseline or SystemAFlowOption depending on the side.

One edge case: rpop rounds Pop / Conn and writes a run-log line for a system without connections. The entry-point totals are already populations, so this path must not go through per-connection scaling at all. With Connections = 0 and Population = 10000, the log count has to stay unchanged. That is the easiest way to catch an accidental call to rpop.

The test runs both one-sided configurations under SCOPED_TRACE. It fills the chosen side's steps with deliberately wrong whole-system values (99, true, 1000) and distinct entry-point totals, then calls FillIndicators(true). I take the true argument to mean the very-large-system path, but that still needs a look. The test compares each indicator by name against a table of expected values, so a failure names the field. It checks the log count and the side's SystemAFlow field. The numbers are chosen to tell the families apart: for example 30 against 12 for the population maximum, 7 for a mandatory population that must be ignored, and 300/500 against 800/0 for the trigger split.

Other indicators that have whole-system and entry-point variants probably need the same treatment. The difference run (option minus baseline) should also be checked to see whether it goes through the same source choice. That falls outside this test, which covers only the one-sided case.